In host sync, moving the window start (the time offset, e.g. by Alt-dragging) should slide the captured picture with it at once. When the window is longer than the capture history can hold, only the start of the window is captured, and then the picture moves wrongly. Samples wrap round the captured part instead of round the whole window, so the newly played audio lands at the wrong phase. The colours also restart from scratch after every move. The picture should move round the full window, show silence where no audio was captured, and keep its colours.

Today `setTimeOffset` wraps the change in beats into [0, beatsInWindow) and turns it into samples with 60·sampleRate/tempo. It then wraps that sample count by `captureLength` (L) and hands it to `rotateCapture`. This is only right when the captured buffers span the whole window. When the requested window (`windowMs`·sampleRate/1000) is larger than L, the buffers hold only the window's first L positions. A rotation by L then puts samples at phases they never had, and the next samples written at the host position no longer match what is on screen. `rotateCapture` also resets `hueProgress` to 0, so every drag step recolours everything, even though the colour buffers moved along with their samples.

For the capped case I want a separate operation that moves positions modulo the whole window, windowSamples = round(beatsInWindow·samplesPerBeat). Position p takes what window position (p + shift) held, and is zero when that position lies beyond L. The shift is first reduced modulo windowSamples, because rounding can land exactly on it. There are three cases. If shift is less than L, I rotate the buffer down and zero its tail; any old positions [0, wrapped) with wrapped = shift + L − windowSamples are kept and placed at the very end. If shift is L or more but wrapped is still positive, only that front slice survives at the end. Otherwise the buffer is cleared. I use `std::rotate` and `std::fill`, which are cheap enough for a drag step on every pixel. The same move applies to both primary and secondary captures, the ghost buffers and the hue buffers, and I skip any buffer whose size is not L, since those are probably unused. Letting the capture just rotate and then clearing it would lose the picture the user is dragging.

The cursors move too. `writePosition` becomes position − shift, wrapped by windowSamples and clamped to L. `loopStartPosition` gets the same move but is clamped to L − 1 so that it stays a valid index. A non-zero `drawnExtent` becomes L. In both paths `hueProgress` becomes `writePosition`, so only what comes after the cursor gets coloured afresh. The header comment for `setTimeOffset` should say that samples and colours move, and that the move goes round the whole window when only its start is captured.

A test should use a history shorter than one beat and apply several cumulative offset steps. After each step, every position must hold the earlier value from (p + shift) mod samplesPerBeat, or zero when that lies beyond the history. Playing on afterwards must put the write position and the newest samples at their moved phase. A benchmark for a drag step followed by a tick would keep the cost in check.